When two devices share a name (two ANALYSER devices with serials 801 and 802) and both appear in the window, the device list is written by the autosave and again when the user presses Ctrl+S. The current test cannot tell these two writes apart, so a Ctrl+S that reports a problem or mixes up the two entries can still pass. I want the test to prove that an explicit Ctrl+S with two same-named devices leaves the window intact and keeps each device's own entry and channels. It should also prove that Ctrl+S puts no message in front of the user.

Today the test in TwoDevicesOfOneNameAreTwoDevicesInTheWindow presses Ctrl+S first. It then polls the list file for up to a minute until entries for serials 801 and 802 both exist, and checks their channel attributes afterwards. The program probably also autosaves, so that poll can be satisfied by a write Ctrl+S never made. Nothing checks what Ctrl+S itself did. It could raise a message, or rewrite one serial's entry with the other's channels, and the test would still pass as long as the earlier write looked right.

I am splitting the steps. First, a reusable `saved` predicate waits for the autosave to produce the 801 entry with Sig_1_1 in mV and disabled, which gives a known starting point. Then I press Ctrl+S and wait with `Settled` until the program reports "shown: 2 devices, 6 objects". That wait shows the window still holds both devices and all their objects after the save. After it, I call `saved()` again so the check runs on the file as Ctrl+S left it, not on a stale read. I also considered comparing file contents before and after. That would be brittle if the save is byte-identical, and checking the semantic content after settling is enough.

Afterwards the test checks that 802's Sig_2_1 is mV and enabled, and that 801's entry contains no "Sig_2_" channel, so the two entries are not mixed. The new assertion is that the program output contains no "message: " text, which catches an error or warning shown during the save. The `entry` helper cuts from the serial's Device tag to the next `</Device>`, so a missing serial gives an empty string and the checks for expected channels fail cleanly. If the program currently complains on Ctrl+S here, the save path probably needs a look as well.